A second calendar window must never write the file that another window's run is still writing, whether it names the same path, a symbolic link, a hard link or another spelling of it. Its press is refused before the file is touched. Once the first run ends, however it ends, the file is free again. This has to hold as well on file systems whose locks fail, such as NFS without its lock service, where lock calls fail with ENOLCK or EBADF. Today that case is not guaranteed or tested.

Right now QuorvexWindow keeps two pieces for a run's file. outputClaim, an OutputFileClaim, owns the descriptor and keeps other runs away. outputFile, a QFile, writes through that descriptor, and the declaration order is what makes the claim outlive the file. The claim probably leans on a system lock to keep other processes out. I still need to check how it behaves when the lock call itself fails: it may refuse every run, or it may let a second window of the same process through. Neither is acceptable. Claims between windows of one process should not depend on the file system's lock service at all.

I'll fold the claim and the file into one ClaimedFile that owns both the descriptor and the claim. It goes in outputFile, declared before outputHere because the writer writes to it and must be destroyed first. That removes the ordering trap between two separate members. It also leaves one place to decide that a failing lock is not a refusal by another window. Identity must come from the file itself, not its path, so hard links, symbolic links and odd spellings like sub/..//cal.ics all count as the same file. This probably means device and inode. The generator window shares the claim machinery, so its tests about a calendar run's file need the same attention.

For testing, I'll extend fileOfAnotherRunRefused with a lockError column. For the duration of a row, a helper makes every lock call fail with that errno. The rows cover the same path and a hard link with ENOLCK, one of them with the first window closed, and a symbolic link with EBADF. Each row checks that the second press is refused and that the file is free again afterwards. The existing rows keep lockError at 0.